Deleting a memo editor while its pop-up is open can misbehave or crash. As the editor's children are torn down, the open pop-up hides, and that hide still runs the editor's close-memo handling on an object that is already partly destroyed. Destroying an editor with an open pop-up should be safe, and the memo text should simply be dropped then.

Today the constructor installs an anonymous TFechamento event filter on FPopup. Its callback calls FechaMemo, which takes the memo's text when the pop-up hides. Nothing keeps a handle to that filter. When a TEditorMemo is destroyed while the pop-up is visible, its own destructor body has already finished. QWidget's destructor then deletes the children, and the pop-up hides during that teardown. The filter, whose parent is this editor, may still be alive at that point. It then calls FechaMemo on an editor that is no longer whole, touching members such as FTexto that may already be gone.

My fix is to store the filter in a member, FFechamento, declared as a QObject* in the header. I add an explicit ~TEditorMemo that removes the filter from FPopup before the base destructor deletes any children. I prefer this to guarding inside FechaMemo with a "destroying" flag. During teardown the callback runs after the derived part is gone, so no member of the editor can be trusted there, a flag included. Detaching the filter while the object is still intact avoids that problem. The pop-up closing on its own during normal use still goes through the filter as before. A test should open the pop-up, delete the editor, and check that there is no crash and that FechaMemo's effects do not occur.